Typing in a tag dialog's preview does not follow the rules that apply when typing in the document. A typed tag should switch to the tag font, and a line end should keep the indent when auto indent is on. Today keys go in as plain text. The preview should behave like the document, so the author sees what they will actually get.

TagDialogViewHooks already lets the owner supply things the view cannot know for itself: documentPath, startFolder and chooseFile. The view holds its preview as an EditorSurface in m_preview and shows it in m_previewWidget. Keys typed there go straight into the editor, so the engine's typing logic is never applied. That logic probably lives in KeyPress, which needs the app context and whether the file is coloured. The view should not reach for either of those directly. So I will add a keyPress hook that takes the preview surface and the key. It returns true when the engine handled the key and its text is already in. When the hook is unset or returns false, the key is typed as is. The main form fills the hook by calling KeyPress with IsColoured on the current file.

BuildForm installs a key handler on the widget that calls the hook. Tests also need to see the formats, so I will expose a const PreviewSurface accessor next to PreviewText. A test should open the <I> dialog on an indented line with AutoIndent on and type "<B>x" plus Return. The text should become "<I></I><B>x\r\n\t". The letters from position 7 should read "TTT.": tag font for the tag, text font for x.